Access log lines break apart when a request path is very long. The shortened path ends in a marker such as "... (N bytes)", and the spaces inside it split one path into several fields, so anything reading the log by spaces gets the status and size in the wrong columns. Every access line should stay a single line with its fields in fixed order, whatever the request path or method contains.

Today AccessLine passes the path through Printable first and then through Excerpt, and does the same for the method with a limit of 16. Printable is what turns control characters and spaces into '?', but Excerpt runs after it. When Excerpt shortens a long value it adds its own marker, which probably reads "... (1001 bytes)" for a 1001-byte path, and those spaces go into the line untouched. The line still fits on one row, but it has extra space-separated fields. I'll reverse the order to Printable(Excerpt(...)) for both the method and the path, so the marker gets the same cleaning as the text. I won't strip spaces inside Excerpt, because it is a general helper and its output is readable elsewhere. The client address goes through Printable without Excerpt, so I leave it as it is. Status 0 still prints as "-".

The test should pin the exact line for a path containing a space and CR LF, with every one of those characters shown as '?'. It should also check a 1001-byte path. There the line should keep the start of the path, hold the marker as "...?(1001?bytes)", still end in " - 97 12ms", and stay under 300 characters.